The file-control object, which scripts drive, still has no OutputHtml: its second slot is only a placeholder comment. Users cannot publish a loaded data set as HTML pages (index, analysis, results, lap, leg-data and chart pages) from a script or from the command line. Scripts should be able to call OutputHtml with its full set of options, and an `html` command should do the same from the shell.

Today clsFileControl carries only a comment where OutputHtml belongs. Its message() helper sends text to the host, or to basQuorvelin2::SetErrorComment when there is no host. I do not want the page building inside this class, so the member stays a thin Q_INVOKABLE. It takes the long positional parameter list scripts expect, with defaults for everything after OutputFolder, and hands off to basHtmlOutput::OutputHtml. It passes *this, so the HTML code can reach the data and report through message(). The rest goes in one brace-initialised options aggregate. That brace list must follow the aggregate's member order exactly, and I still need to check it, because a swapped bool or QString pair would compile and quietly mix up options such as AnalysisIncludeCourse and ResultIncludeCourse.

Other code has to change with it. The automation dispatcher's MaxArguments is 10, and a full OutputHtml call has 18 arguments, so I raise it to 20. The CLI gains an `html` subcommand and usage text. main now copies argv before the application object exists, because the GUI application removes Qt's own options such as --style. Tests should cover a script call that passes all 18 arguments, a call that passes only the folder, and an argument like --style reaching the CLI untouched.